The AVX-512 version of the marker search does more work for every marker it knows. For each distinct pair of leading bytes it makes two byte comparisons per 64-byte block, so every marker added slows the widest path. I want that path's work per block to stay the same no matter how many markers there are, up to a small fixed number, and its answers must not change. Text holding bytes above 127 must not break the search, whatever the check passes in. Every version must still agree with the byte-by-byte reference.

Today searchAvx512 builds two broadcast registers for each entry in kBytePairs. For each 64-byte step it compares the block against every first byte and, under that mask, compares the block shifted by one against the matching second byte. It ORs the results into a hit mask and calls search.tryAt at each set bit. The cost of the inner loop grows with kBytePairs.count, and the other vector levels probably grow the same way. The loop bound, i + 65 <= text.size(), stays as it is, and so does the early stop on search.wanted.

I can replace the comparisons with a table lookup. For each of the 128 ASCII values I record which markers start with that byte and which markers have it as their second byte, one bit per marker. A position is a candidate when the set for its byte and the set for the next byte share a bit. For ASCII bytes that selects exactly the positions the pair comparisons selected, because a shared bit means one marker has both bytes in the right order. Each table is 128 bytes, which is two 64-byte registers. _mm512_permutex2var_epi8 can look up all 64 bytes at once from those two registers, and _mm512_test_epi8_mask turns the AND into the hit mask. The cost is two lookups and a test per block, however many markers there are. A static_assert keeps the marker count at eight or fewer, so one bit per marker fits in a byte. I build the tables in a constexpr function so they cost nothing at run time.

The lookup uses only the low seven bits of each index. A byte above 127 therefore behaves like its ASCII twin and can produce a candidate that does not exist. The markers are all letters and digits, so no real match can start on such a byte. According to the comment, tryAt compares the whole marker, so it rejects these false candidates; I should confirm that tryAt really checks every byte, including the first two. Masking the index to 127 when building the table just keeps it inside its bounds.

The byte permute needs AVX-512 VBMI, so I add that to the target attribute. The processor check in askProcessor must now also require avx512vbmi before it reports VectorLevel::Avx512, or a machine with VBMI2 but no VBMI would hit illegal instructions. The comment on the enum value should list VBMI as well. I still need to check whether the other vector paths or any remaining users of kBytePairs are affected.

The test that compares every version against the reference should include pieces that are "Ra" and "01" with their high bits set. These produce false candidates at every offset, both within the 32- and 64-byte steps and across them. The test must show that the AVX-512 path still reports the same markers as the reference.